When the Fleety clock is read, every fancier without a licence comes back under the same eight zeros, and the download treats them all as one person. Their pigeons can end up under the wrong fancier, or under a fancier who does have a licence. A malformed licence on the clock is also accepted without complaint.

Each fancier without a licence should be matched only to the single club fancier of that name who has no licence, or else become a new fancier. The other such fanciers must keep their pigeons. A licence that is neither eight digits nor absent should stop the download before anything is stored, with a message naming the fancier.

Today `takeFancier` reads the licence from the reply and first looks through `download.fanciers` for an entry with the same licence, calling it "the same licence twice: one fancier". When nothing matches, it calls `FindFancierByLicence`. For fanciers without a licence this goes wrong in two ways. Every one of them reaches the clock as "00000000", so the loop folds the second and later ones into the first. And the database lookup is keyed on a licence they do not really have. On the writing side, `FillFancierRecord` pads the licence without trimming it. A licence stored as a single blank therefore probably reaches the clock as something other than eight zeros, so the two directions disagree.

The identity that makes sense for such a fancier is his name, taken only among fanciers whose licence is null, blank or "00000000". A name shared by two of those is too weak to guess from, so the lookup should return 0 in that case and let a new fancier be made. A download can also hold two clock fanciers with the same name and no licence. The first one claims the existing id, and any later one whose lookup returns an id already taken in this download has to become new. I prefer this to widening `FindFancierByLicence`, because that function's contract is licence-based and mixing in a name fallback would blur it for the other callers. I also skip the per-download licence loop entirely when the licence is eight zeros. Trimming in `FillFancierRecord` makes a blank licence go out as eight zeros, which keeps upload and download consistent.

A licence that is neither eight zeros nor valid under `Licence::IsValid` should make `takeFancier` return -1 with a message. Returning -1 already means "end the download with nothing changed", so nothing is stored. The message gives the fancier's name, the licence as the clock holds it, and the expected digit count.

The test sets up two club fanciers without a licence, Jan and Piet, each with one pigeon, and Els with a real licence. The clock memory holds Jan, a new "Nieuw Zonder", both with eight zeros, and a record with "12X45678". With the bad record present, `ReadFleetyClock` must fail, the last shown message must contain the licence text, and the fancier count must stay at 3. A second run without the bad record, answering Yes to replacing Jan's pigeons, must put exactly the downloaded pigeon under Jan. The test checks that its elcode starts with "A0000000".

The same run must leave Piet's single pigeon, starting "1F1F1F1F", untouched. It must create Nieuw Zonder with an id above 7 and an empty licence once trimmed, holding one pigeon, and the first shown message should be about Jan. The test gets a declaration in the slot list. It should probably also cover two identically named unlicensed fanciers in the database, but the main case here is separation and not merging.